Recording a pass costs more than it should. Each native call made while a pass is recorded looks up its hash in a 512-slot table to find its index, and takes a slow out-of-line path the first time a native appears. The recording header then lists natives in whatever order they happened to be met. Every native the plug-in can call is already known at build time, so a native's index in the recording should be fixed and cost nothing to find. The header's table of natives should be the same, stable list in every recording.

Today tapNative takes a native's hash and reads the slot at homeSlot(hash), which is the hash's top bits. If the slot holds that hash, it writes the stored index. Otherwise, or when the cursor is past entryLimit, it calls tapNewNative. That function probably probes the following slots, appends the hash to tapState.natives and bumps nativeCount. writeRecording then copies natives[0..nativeCount) into the header. So every recorded call pays a 16-byte slot load and compare. The header's native list depends on the order of first use, and TapState carries a 512-entry hash table plus the natives array.

The plug-in already has a Native enumeration and a nativeIds table that map each native to its hash. I can make the recorded index simply the enumeration value. invokeNative and invokeRecorded take the Native as a template parameter, pass recordedIndex(native) to tapNative, and call nativeInit(hashOf(native)). recordedIndex static_asserts that nativeIds fits in recordedNativesAtMost, so the index always fits in a byte. The header then lists every hash in nativeIds in order, whether or not it was called in the kept passes. That list is a little longer but always correct. A reader maps index to hash through the header exactly as before, so the format itself doesn't change.

The hash table, homeSlot and tapNewNative all go, along with the includes they needed. Only the cut case stays cold: when the cursor is past entryLimit, tapNative calls tapCut, which must set passCut, and returns null. tapCut's definition replaces tapNewNative's out of line. Every wrapper that called invokeNative with a hash must now name its Native instead. The recorder's header building has to fill natives from nativeIds, and nothing else may still read tapState.natives or nativeCount.

Tests should cover a few things. A recorded call writes the enumeration value as its index byte, followed by the shape. The header's natives equal the nativeIds hashes in order. A full pass returns null and marks the pass cut without writing anything. Replaying a recording still resolves each entry to the right hash, including natives called first late in a pass.